Creating a temporary file next to a target is slow when many workers write into the same folder. Each attempt maps the full temporary path ignoring case, and that rescans the whole folder for every file written. Temporary creation should stay correct but stop paying a full folder scan per candidate name.

Today CreateTemp builds each candidate name as the target's folder prefix plus a slot-based "__qvosi" file name. It then runs platform::MapPath on the whole string before the exclusive open. For a file that does not exist yet, the case-insensitive lookup probably has to read the entire directory to rule out a case variant. That happens once per candidate, and several times per file if earlier candidates collide. Under many concurrent writers in one folder this becomes quadratic-ish work.

The temporary name is fully under our control, so only the folder part needs case-insensitive resolution. I map the prefix once, before the loop, and append the literal file name, adding a "/" only when the mapped folder does not already end in one. An empty prefix means the name is relative and stays as is. The OSI_NAME_SIZE check still uses the unmapped name. The stale-file removal path reuses the same mapped string. A test should check that temps land in the correctly cased existing folder when the prefix differs in case, with and without a prefix.